When the host changes its session sample rate without recreating the effect, the wrapped JUCE processor keeps running at the rate it was prepared with, so its output is wrong for the new rate. It should be prepared again at the new rate, off the audio thread. When the host reports no usable rate, the wrapper substitutes a fixed default rate; it should keep the processor's last rate instead. Separately, reading the JUCE state chunk fails whenever the host passes a record that is larger than the state. Any record with enough room should be accepted.

Today `prepareProcessor` asks the controller for its sample rate once. It checks that the call succeeded and that the value is finite and positive. If not, it uses `fallbackSampleRate`, 44100, and passes that rate to `setRateAndBufferSizeDetails` and `prepareToPlay`. Nothing reads the rate again later. If the host changes the rate during the effect's life, the processor stays prepared at the old one. The fixed fallback has its own problem: an unusable report can move a processor that was correctly prepared at, say, 48000 down to 44100, which is worse than leaving it alone.

I want the host's idle callback, `TimerWakeup`, to check for a rate change. It runs off the audio thread, so re-preparing there is acceptable. I'd rather not compare rates in the process path, and I don't want to wait for a re-initialise that some hosts never send. I'll add a small `sampleRateOf` helper that returns the reported rate, or 0 when the call fails, and use it from both places. `prepareProcessor` stores the rate it saw in an atomic `hostSampleRate` member. The wake-up compares the current report with that stored value and calls `prepareProcessor` only when they differ. After that it still calls the base `TimerWakeup` and returns its result.

For the fallback, I'll pass the reported value straight through and drop the constant. The comment I'm writing depends on the processor ignoring a rate that isn't usable and keeping its last one. I still need to confirm that in `setRateAndBufferSizeDetails` and `prepareToPlay` before I rely on it. NaN needs care in the comparison. NaN != NaN is always true, so a host that keeps reporting NaN would trigger a re-prepare on every wake-up. I'll treat two NaNs as unchanged. A failing call gives 0 both times, so it compares equal and triggers nothing. Re-preparing calls `releaseResources` when the processor is already prepared, then sets the layout again from the stem formats. It also resets `workBuffer`, `midiEvents` and `transport`, which is acceptable on a rate change.

`GetChunk` for the state chunk currently demands that `chunk->fSize` equal the saved state size exactly, so a host that hands over a larger record is refused. The base class's `GetChunk` is moving to `AAX_ChunkHasRoomFor`, with the writer setting the size field. I'll do the same here: refuse only an empty state or a record that is too small, then write `fSize` as the real size before filling in the version and name. The header also needs the `TimerWakeup` override, the atomic member, and a line in the mapping table.

The test should run a session whose host changes its rate to 48000 after the effect has been created. It then calls `TimerWakeup`, expects `AAX_SUCCESS`, and checks that the audio matches a directly driven processor prepared at 48000. Sessions whose rate doesn't change should still match at the test rate after a wake-up. A chunk test should check that a record larger than needed is accepted and comes back with its size set to the real state size.